The spectrum comparison view tests hide real problems. If flite is installed but fails to speak, the scoring test quietly skips as if flite were absent, so a broken setup passes. Several tests also check unrelated things one after another: when an early step fails, the later checks (tiny and empty recordings, closing while playing) never run or crash on a missing value. I want each behaviour in its own test, a missing tool treated the same way as in the other media tests, and a clear failure rather than a skip or crash when a setup step fails.

Right now OneOpeningGeneratesOnceAndScoresLikeTheRecogniser skips when the acoustic model bundle is missing. It also skips when either synthesized file comes back empty, and it blames a missing flite. That second skip covers two different situations: flite not installed, and flite installed but not producing audio. Only the first deserves a skip. The same test then goes on to reshow the view with a tiny sine and an empty .caf and checks that both score 0. If anything above that fails fatally, those checks never run. Near the start it also dereferences dictionaryPath() without checking that it holds a value. languageModelPath() gets an ASSERT_TRUE on has_value() first, so dictionaryPath() needs the same guard to fail cleanly instead of crashing.

I'm moving the precondition checks to PHRASEBOOK_REQUIRE_OR_SKIP, which the score tool, voice recorder and sound-server fixture tests are switching to. From the fixture comment, it skips normally and fails where the test tools are required. I still need to read the macro itself to confirm that behaviour. I check acousticModelPresent() and programAvailable("flite") up front. After that, an empty voice or recording is an ASSERT_FALSE saying flite could not speak. A real failure then shows as a failure and not as a missing tool.

The tiny/empty part becomes its own test. It repeats the preconditions, synthesizes only the voice, writes tiny.wav with MediaTestSupport::writeSine, and opens the view directly on that. The old test reshowed an already-open view. Opening fresh means the "generates once" check becomes: the model is built on the first open and a later show() with the empty file does not rebuild it. So I assert generationCount() is 1 after the open and still 1 after the second show. The name still promises "showing again keeps the model", and the second count check is the part that pins that down. I also wrap QFile(empty).open in ASSERT_TRUE. If the file can't be created, the empty-recording check isn't testing what it claims to.

The play test has the same problem. PlayHeadGoesToThePanelWhosePlayWasPressedAndCloseStopsBoth ends with closeAction and the mask/guard checks, which depend on the play-head steps all working. I'm keeping the play-head part under a shorter name and putting the close behaviour in its own test. That test needs its own playing panel. It takes the lower (estimated) panel and gives it blackSpectrum(300) so play can run, then presses its play button and advances the clock 1500 ms. An ASSERT_GT on playProgress() then proves playback actually started, because checking that close reset a progress that was never set would prove nothing.

In the close test the mask is captured through QPointer before closeAction. An ASSERT_FALSE on mask.isNull() first makes sure the later "mask is deleted" check means something. A null pointer would pass that check trivially. The existing expectations after closeAction stay as they are: playStatus() equal to 2 and progress back at 0.

What these tests should pin down is this. Scoring reports a language model and a dictionary that both exist. A recording too short or empty to score gives 0, and after the empty one the estimated spectrum has null RGBA data while the standard one stays wider than 100. Reshowing does not regenerate the model. Close stops a panel that is really playing and deletes the view and its mask. The sibling test files are getting the same split or the same macro, so these tests will follow one convention.